The send-file column tables live in their own namespace, quorvel::envio, and that header pulls exchange::Campo and exchange::contiguous into it with using-declarations. The ENVIO writer sits in plain quorvel. Because of this the same field type gets spelled envio::Campo in some places and exchange::Campo in others, and the HR import files and the insurer simulator borrow the send tables through that alias. The send-file layout, its writer and its field type should all belong to the exchange namespace. Every caller should then name them one consistent way, and the stray aliases should go.

Right now the writer for the send file, the ENVIO class with cabecalho, detalhe and GerarTxt, lives in namespace quorvel. So do its helpers in an anonymous namespace: rotulo, texto, textoEm and the Campos class with em, put, zeros, zerosTexto, digito, data and dataTexto. Every one of them takes its column descriptor as envio::Campo. That name only resolves because the column-table header opens quorvel::envio and drops in using exchange::Campo and using exchange::contiguous. The descriptor really belongs to exchange, but code in three places reaches it by an alias: the importer, the simulator's field and number helpers and the anterior layout table.

I want the layout tables nested as quorvel::exchange::envio, with the using-declarations removed. The send-file writer itself should move into quorvel::exchange too. I also thought about the lighter route of just replacing envio::Campo with exchange::Campo and leaving the writer in quorvel. That would still leave the writer outside the namespace that owns its layout and field type. Moving it means plain Campo resolves naturally, and the signatures get shorter. Several of them, texto, textoEm and digito, now fit on one line or wrap differently.

Inside the writer, detalhe keeps namespace d = envio::detalhe. From quorvel::exchange, envio now finds the nested quorvel::exchange::envio, so that alias stays valid without edits. The two constexpr halves of the long variant's IDENT_TXT, kCertificado and kCertificadoTitular, become plain Campo. Their static_assert that the second half ends where IDENT_TXT ends still holds, because the columns do not change. The closing namespace comment has to match the new name.

Outside this file, every envio::Campo has to become exchange::Campo. That includes the simulator's field and number helpers, the importer's ler, and LinhaFixa's put and data. The anterior table's constants and its static_assert through contiguous change the same way. Uses of envio::kLinhaCurta and envio::detalhe from quorvel::importacao and the simulator need the exchange:: prefix. The header comments that mention envio::detalhe should be reworded to match. I still need to check anything that names quorvel::ENVIO explicitly. That means the header declaring the class, forward declarations, and probably the session or UI code that constructs it and calls GerarTxt. All of those must now say exchange::ENVIO, otherwise the build breaks or the declaration splits from the definition.

There is one subtlety with unqualified names inside quorvel::exchange. A reference to dates::, cp1252 or session helpers still resolves up through quorvel. It would only break if exchange contained an entity with the same name that shadowed it, so that is worth a look. The anonymous namespace moves inside exchange as well. Its helpers stay internal to this translation unit, and their behaviour does not change. That covers padding, refusals, the ddMMyyyy dates and the zero-filled certificate.

Since this is purely a rename of namespaces, the existing tests should pin that the generated send file is byte-for-byte identical. That means the header line, the short 154-column and long 250-column detail lines, and the refusal messages for fields that are too long or missing. The current-layout HR line written by escreverLinhaAtual should also be unchanged. A build that compiles every consumer is the real check, together with the static_asserts on contiguity and line widths, which still run at compile time.